The processor and report commands build the JSON run identity without knowing which machine the command runs on. They reach for the system directly, while the rest of the tool is moving to a machine object carried in the command context. As a result, the identity written by `vext-cli processor --json` and `vext-cli report --json` cannot be steered by a test or a substituted machine. Both commands should describe the machine they are actually given.

Right now RunProcessor takes only the json flag, the dump path and the label, and it calls RunIdentity(label) when json is set. AddProcessorCommand receives a bench::Context but marks it [[maybe_unused]]. The callback captures only run and options, so nothing reaches the run from the context. RunIdentity is changing to take a platform::Machine along with the label, and the report command gets the same treatment. Other platform code, such as the MemoryBlock constructor, now takes a Machine too. This command therefore needs context.machine to flow down to RunIdentity. I'll add a Machine reference as the first parameter of RunProcessor, drop the [[maybe_unused]] and capture context by reference in both the outer callback and the inner run lambda. The parameter order differs from report, which puts the machine after the options, but that does not matter.

The main risk is lifetime. The run lambda is stored and called later, so it holds a reference to the context. That only works if the Context passed to AddProcessorCommand outlives the run call. It probably does, since run already captures by reference in the same way, but I still need to check where the context is built. Another choice is to copy the machine into the lambda. I prefer not to, because a Machine is meant to be shared state that tests substitute. A test should run `processor --json` against a substituted machine and check that the identity fields come from that machine. It should also confirm that without --json no identity is built.